The port and session sources are formatted inconsistently: constructor initializer lists are packed onto one line, and calls are wrapped by hand at different widths. I want one uniform layout across them, with no change in behaviour, so that later diffs stay small and reviewable.

In `SerialDevicePort`'s constructor, `BoardPort(parent)` and `m_device(device)` sit together on one initializer line. The `readyRead` connection is broken over two lines even though it fits within the wider line limit the other sources are moving to. The session and pty files have the same habits: packed initializer lists, hand-wrapped `connect` and `Q_EMIT` calls, and one-line `case` labels. I am settling on one style: a leading comma for each initializer on its own line, and a line width wide enough that this `connect` fits on a single line. I am applying the style mechanically rather than touching files one by one. In the session file I am also replacing the out-parameter speed check with a function that returns a bool.

Here nothing semantic changes. The member initialization order stays the same, and the port name setup and both connections behave as before. The `errorOccurred` handler already matches the style, so it stays as it is. Verification is a clean build and the existing serial tests passing unchanged. Running the formatter a second time should produce no further edits.